Excel 97-2003 workbooks opened through the LibreOffice-based converter do not show cells the way Excel does. A date cell probably comes through as its raw serial number. A number with a format such as two decimals loses that format, so 2.5 appears where the sheet shows 2.50. Users reading a spreadsheet in the viewer expect to see the values as displayed, not the stored numbers behind them. Imported workbooks should carry dates and number formats into the text exactly as the sheet presents them.

The import converts each sheet to CSV through LibreOffice, using a fixed filter option string in kCsvFilter. That string selects UTF-8, comma separators, double quotes and one file per sheet. Its ninth token is false, which I read as the "save cell contents as shown" switch. With it off, LibreOffice writes the underlying values. Date cells then probably leave as serial numbers, and a 0.00 format on 2.5 is dropped. Turning that token to true makes the CSV carry the formatted text, so dates and number formats arrive applied. Doing this in the export is better than re-applying Excel formats in our own code, which would mean parsing number-format strings and date systems ourselves.

Some edge cases matter for the expectations. Formatted output can differ from the raw value in rounding or locale. The string keeps comma as separator and double quotes, so a formatted value that contains a comma should still be quoted and parsed correctly. When the Notes sheet gains a second column, its first row should pick up an empty trailing cell, so "Grüße" is followed by a tab.

I extend the xlwt-built workbook in the existing test. The Notes sheet gets a date written with YYYY-MM-DD and 2.5 with 0.00. The expected plain text then ends with the padded "Grüße" row followed by "2024-03-15\t2.50". The edit-state check after load should report paragraphs=8 instead of 7, since the new row adds one paragraph. The bold header and tab-stop checks stay as they are.